Course folders are recognised by fixed file names: a subfolder holding fsscorm.js is left alone, and an XML folder is patched from its interface.xml. Today both files are only found when spelled in exactly that letter case. Courses copied from case-insensitive systems often carry names like Interface.XML or FSSCORM.js. Those courses are then patched when they should be skipped, or their settings are never read. The walk should find these files in any letter case, preferring the exact spelling. It should also stay quick in deep folder trees.

Inside WalkCourseFolder I build the marker and settings paths by gluing "/fsscorm.js" and "/interface.xml" onto the subfolder. I then ask platform::CanOpenForReading and platform::ReadFileBytes for exactly that spelling. On a case-sensitive filesystem a differently cased file is simply not there. A course meant for another player gets walked and patched, and an XML folder with a capitalised settings file falls through to a plain enter(subfolder).

I don't want to make each lookup by path tolerant of case. A missing name asked for by path costs a search along the whole path, which probably means a case-insensitive resolve of every component. Because most subfolders hold neither file, that cost would be paid on nearly every folder of a deep tree. Instead I add a small helper, FindFileIn, that lists the folder once through platform::FindEntries with the wanted name. It skips directories and returns the exact spelling as soon as it appears. Otherwise it keeps the first other match and returns nothing when there is none. I still need to confirm that FindEntries matches the name regardless of case. I also need to confirm that std::string_view is reachable here, since the file now includes <optional> but I should check its string_view include.

The callers keep their old fallbacks. If the marker is found but cannot be opened for reading, the subfolder is not skipped. If interface.xml is found but cannot be read, the code goes on to enter(subfolder), just as a failed read did before. Tests should pin down several cases. Interface.XML should get patched, and FSSCORM.js should cause a skip. A directory named fsscorm.js must not cause a skip. When both an exact and a differently cased file exist, the exact one must be read.